The input window and the data manager should show the same tabbed input frames, with the same status-bar hint over the tab pages and the same non-interfering labels. Today the label helper is copied privately into more than one source file, the tab hint text sits inside the input window alone, and each window keeps its own twips-to-pixel conversion, one truncating and one rounding. Anything else that builds on the input frames would have to copy all of this again. The copies should become one definition each, with no change to layout or behaviour.

Right now the frame-building file keeps its own MakeLabel in an anonymous namespace. It creates a QLabel, sets its geometry, sets an object name when one is given, and turns on Qt::WA_NoMousePropagation so the label's mouse events are not passed on to its parent. The input window file has an identical private MakeLabel, which it uses for the two word-wrapped welcome labels on the first page. It also holds kTabHint, the long "请认真输入数据…" string that its eventFilter emits through statusHint on every MouseMove. The data manager needs the same hint over the same tabbed control, and probably the same kind of labels. A third private copy of each would keep the copies drifting apart.

Pixel conversion is scattered too. InputFrames carries a static Px that divides twips by 15 and truncates. The input window's anonymous namespace has its own truncating Px, and the FrmVice file has a rounding Px that computes (twips + 7) / 15. A shared twips header is now available, so the private versions can go.

My plan is to lift the label helper out of the anonymous namespace here into the tessavar namespace as MakeFrameLabel. I keep the body the same and declare it in this file's header with name defaulting to empty, so callers that pass no name still compile. I use a new, clearer name and do not keep MakeLabel, because a namespace-level MakeLabel would collide with or shadow the private ones in any file I miss. With a distinct name, any leftover private copy stays harmless until I remove it. The hint string moves here as kInputTabHint, defined in this file and declared extern in the header next to a comment saying it serves both the input window and the data manager. I place both definitions before the anonymous namespace so they get external linkage. Every existing MakeLabel call in the frame builder, in BuildFrame's caption and unit labels, the slot-frame column labels, the LblUnitSlot label and the LblWarning label, switches to the new name with the same arguments.

For Px, the header drops the static member and includes the shared twips header instead. The Px calls in this file stay as written and should resolve to the free function from that header. I still need to check that the shared Px truncates the same way the old member did, or every frame geometry shifts by a pixel. FrmVice relied on rounding, so it moves to PxNearest explicitly rather than quietly picking up truncation. The header also needs a forward declaration of QRect for the new prototype.

In the input window, I delete the private Px, kTabHint and MakeLabel. The welcome labels call MakeFrameLabel without a name, which is why the default argument matters, and eventFilter emits kInputTabHint. Some InputFrames::Px call sites may still exist elsewhere, and each needs a look because that member no longer exists. The data manager can then include the header and use both names directly.

A test should check the following. Labels built through MakeFrameLabel have WA_NoMousePropagation set, and they carry the given object name, such as LblWarning or LblUnitSlot, or none when no name is passed. A MouseMove over a watched tab-page widget in the input window still emits exactly the kInputTabHint text. Sample frame geometries are unchanged in pixels. The FrmVice fixed size still matches the rounded twips values.